The firm's users share one installation through a Unix group. Files the program creates do not reliably fit that. Their modes come from each user's umask, so a colleague may be unable to write a shared file, and users outside the group may be able to read it. The access code and the file holding the database server's password get no tighter handling than ordinary data. Writing also follows a symbolic link or special file at the target name. Wanted: group-shared data is group read-write whatever the umask and closed to others; secrets are writable only by their owner and readable only by owner and group; the user store is group read-write; a link or special file at a name being written is refused with a clear error.

Today WriteFile opens a fixed temporary name with O_CREAT | O_TRUNC and mode 0664, then renames it over the target. AppendFile opens the path itself with 0664, and CreateDir uses 0775. So the umask decides the real modes: a restrictive umask locks colleagues out, and a lax one leaves files readable by others. Nothing stops a symbolic link at the temporary or target name from redirecting the write. There is also no way to mark content as secret, so the back-end ini carrying the server password goes through plain WriteFile.

In the Env interface I want a FileAccess enum with three cases. kShared means 0660 inside a shared folder (group-owned, set-group-id) and umask elsewhere. kGroup means 0660 everywhere, for the user store. kSecret means 0640 everywhere. I would rather add a separate WriteSecretFile virtual than put an access parameter on WriteFile, since every existing caller keeps its meaning unchanged, and EnvWrapper simply forwards the new call. Refusals need their own code, kErrNotRegularFile, set at 0x10000 so it stays clear of errno values, and ErrorText must describe it. The real work goes into a shared Replace helper and an OpenRegular helper that apply the mode and refuse non-regular files. CreateDir gets a hook that makes a folder created inside a shared folder shared too. Callers need updating: ConfigureBackEnd switches to the secret write, and Db::Open prepares the store as kGroup and opens it with SQLITE_OPEN_NOFOLLOW. SetReadOnly must check symlink_status first, because fs::permissions follows links. Any test fakes deriving from Env probably need the new pure virtual.

Edge cases. A stale or planted temporary is unlinked and recreated with O_EXCL rather than truncated. A replaced regular file keeps its old mode, masked with 0775 so it never becomes writable by others. That carry-over applies only for kShared, so a secret always ends at 0640. Tests should pin down: a new file in a shared folder is 0660 under a tight umask; a rewrite keeps an existing mode; a secret write gives 0640; a symlink at the target or append name returns kErrNotRegularFile; a folder created in a shared folder carries the group bits and set-group-id.